The station tests that drive a real fldigi cannot feed it receive audio. Anything fldigi plays or records goes to whatever sound server the machine has. The tests also cannot check which addresses fldigi listens on, so nothing confirms that it stays on loopback. The tests need a private sound server that swallows fldigi's output and whose microphone the test can write samples into. They also need a way to list the addresses and ports a running fldigi holds, so that the loopback promise is tested.

Today this test-support header declares TXvfb next to TRealFldigi. It starts Xvfb with -displayfd and waits for a display number. That gives fldigi a screen but nothing else from its surroundings. I am moving the X server helper into its own support header, which I include here, so this header can hold the new station-only helpers. For sound I add TPulseAudio. It writes a default.pa into a temporary folder that loads a native unix socket with anonymous auth, a pipe source named rx (s16le, 8000 Hz, mono) reading a FIFO, and a null sink named tx. It then runs pulseaudio with -n and no daemonizing. Server() returns "unix:" plus the socket path and SourceFifo() the FIFO. Start waits until the FIFO exists or the process ends, and reports a missing binary with a reason so the test can say why it skips.

Programs find the sound server through PULSE_SERVER. For that I add TEnvironmentValue, which sets a variable of this process and restores the old value in its destructor, so a test's setting cannot leak into the next test. The engine builds fldigi's environment from the system environment, so fldigi probably picks up the value from there.

For the loopback check I add ListeningAddresses(port), which lists what the kernel reports for a TCP port, the same as ss -ltn. I also add ListenersOfFldigiOn(port), which returns every listening "address port" of the fldigi on that XML-RPC port, sorted, so a comparison is stable. A test should show that no entry reads 0.0.0.0 or ::.